When a parameterised test in the dispatcher suite fails (RetryTest, Routing), gtest describes the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case instead.

RetryTest and Routing draw their parameters from RetryCase and RouteCase. Neither struct has a printer gtest can find, so gtest falls back to its generic byte dump when it reports GetParam() on a failure. Both structs already carry a name field that identifies each case, so printing that name is enough. Other suites have the same problem with ShareCase, ConsoleCase and Case, and get the same treatment.

I am choosing a PrintTo overload over an operator<<. PrintTo only affects gtest's printing and adds no general stream operator for a test-only struct. I am also printing only the name rather than every field. Fields such as statusText, to and the share map are char16_t strings and a std::map, so a field dump would be noisy, and the char16_t fields would not stream as readable text anyway.

Each PrintTo has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. Placing it directly after the struct definition covers that.

It probably also needs a check that every case has a non-null name. A quick check is to break one case on purpose and confirm the failure message names it.